When the compaction step restores the database with gbak, a restore can finish with exit code 0 and still leave a database nobody can use. This happens when indices fail to activate and the file is left shut down. The cleaning run currently treats such a restore as a success. It then swaps the new file in place of a working original. Before accepting a restored file, the run must confirm that the file can be attached and is online. If no client library can be loaded to check this, gbak's exit code still decides.

Today `DatabaseStage` only knows how to open the main database into its own members. `OpenDatabase` drops any old connection and builds `Database`, `Transaction` and `Sql`. It fills in the user name, password and `lc_ctype=CYRL` params inline, then the `concurrency` and `wait` transaction params. Nothing checks an arbitrary file, such as the restored `.fdk`, without touching those members. I want a separate probe that uses its own local `TIBDatabase`, `TIBTransaction` and `TIBSQL` on the stack. That way the probe leaves the stage's state alone and traces nothing, so the caller decides what to report. To keep the probe's connect settings the same as `OpenDatabase`'s, I am moving the account params and the concurrency/wait params into two helpers in an anonymous namespace, and both paths will call them.

The probe attaches to the given path and reads `MON$SHUTDOWN_MODE` from `MON$DATABASE`. It returns true only when the value is 0. The transaction sits in its own scope so that it commits and is destroyed before `database.Close()`. Any exception means the file is not usable and the probe returns false. There is one case that must not count as failure: no client library at all. I call `client_.Get()` first and return true on `fb::Error`, so gbak's exit code still stands. I am not folding this check into `OpenDatabase`, because that would reset the members and emit trace lines at the wrong moment.

The caller side is where `CompactionStage` is built. It probably needs to take a callback that invokes this probe on the restored path, and the header needs the declaration. Tests should pin four cases: a shut-down restored file reads as unusable, an online one as usable, an unreachable path as unusable, and a missing client library as usable. They should also check that `Database`, `Transaction` and `Sql` are unchanged after the call.